The "»" overflow button on tool strips shows an extra menu-indicator arrow beside the glyph, which looks cluttered and redundant. Clicking it should still open the list of overflowing tools just below the button, but the button should display only the "»".

Right now m_more is given m_menu via setMenu with InstantPopup mode. Qt's QToolButton draws a menu indicator whenever a menu is attached, and setArrowType(Qt::NoArrow) does nothing about that, because the arrow type governs the button's own arrow glyph and not the popup indicator. So the "»" ends up with a little arrow beside it. Hiding it with a style sheet rule for the menu-indicator subcontrol would probably work too, but it ties us to styling and could clash with whatever style sheet the application applies.

Instead I'll stop attaching the menu to the button at all. I'll handle the clicked signal and call m_menu->popup at the button's bottom-left corner mapped to global coordinates, which puts the menu where InstantPopup placed it. The aboutToShow connection to fillOverflowMenu stays, so the contents are still rebuilt on each show. The NoArrow call can go. Clicking while the menu is already open just dismisses it, which is acceptable. A test should check that clicking the button pops up the menu filled with the hidden tools, and that the button no longer has a menu set.